When a bitmap whose QImage format Qt cannot paint on is selected into a device context, or such an image is attached to one, the context ends up holding an inactive QPainter and later drawing calls misbehave. Such a context should instead draw nothing.

Right now CDC::Impl::selectBitmap builds an ownPainter on next.image whenever the image is not null. It then wires painter, device and image to it. attachImage does the same thing for an external QImage. If QPainter cannot begin on that image format, the painter object still exists but isActive() is false. Every later drawing routine then goes through an inactive painter, and Qt probably complains or produces undefined results. The fix is to check isActive() right after construction. If the painter is inactive, I reset ownPainter and return before painter, device or image are set, so the context behaves as if it has no surface.

In selectBitmap I still return true, because the selection itself happened: selectedInto is already set and the bitmap is held. I could reject the selection instead, but that would break callers that expect it to succeed. I should still check that every draw path tolerates a null painter. A test should select or attach an unpaintable format, for example an indexed format, run a few drawing calls, and confirm nothing crashes and the image stays unchanged.